The command line keeps its own copies of the output format list. The names, the jpeg/tiff aliases, the window order used in messages and the writers' order used in the format summary are all typed out by hand, as is the name list in the -f help text and in the unknown-format error. Adding or renaming a format means editing all of these, and any one can drift from what the writers accept. The -f option, its help, its error message and the summary should all follow the formats the writers actually register. What users see today should stay the same.

Today the -f handler works against kFormats, a table that pairs each name with a Settings member pointer in the window's order (bmp, jpg, png, mag, gif, ico, pdf, tif). Before lookup it rewrites "jpeg" to "jpg" and "tiff" to "tif" by hand. FormatList keeps a second table, kOrder, in the writers' order. The help string and the unknown-format message each spell out "bmp,jpg,png,mag,gif,ico,pdf,tif" literally. That makes four places that must agree with each other and with the writers. Settings::AnyFormat and the ini load/save code repeat the list as well.

The writers now describe themselves. Each format has an extension, a list of aliases ("jpeg" for jpg, "tiff" for tif), and a row in the output table that carries the Settings box it ticks. I want the CLI to read from that table through pipeline/writers.h. I could keep kFormats and only generate the strings from it, but that still leaves a second list to keep in step. So I'll drop both local tables. A small lookup will walk OutputTable(), compare the name against each extension and alias, and return the row's ticked pointer, or nullptr if nothing matches. A helper will join the extensions of OutputsInBarOrder() with commas to give the user-facing list.

The two orders still matter separately. Help and the error message list the formats the way the window shows them, so they use the bar order. FormatList says it follows the writers' own order, so it walks OutputTable() directly. I'm assuming that table sits in the same order kOrder had (bmp, jpg, png, ico, mag, tif, gif, pdf), so the summary and its "none" fallback read as before. A test needs to confirm that assumption. The -f edit currently clears only the eight boxes it knows about. It will instead clear every row in the table before setting the chosen ones, so any format added later gets reset too.

The help entry becomes "target formats, comma separated: {1}". HelpText will call Tr(option.help, {FormatNames()}) for every option. Options without a placeholder get an argument they don't use, and I need to check that Tr ignores it quietly. The unknown-format message takes the list as a third argument in the same way. Both msgids change, so the translation catalogs probably need updating.

Some edge cases stay as they are. Items are still lowercased and trimmed before lookup, and empty items between commas are still skipped. So the stored extensions and aliases have to be lowercase, as they appear to be. Repeating a name just pushes the same pointer twice, which does no harm. Outside this file, the ini store should read and write one "Format" key per row's extension in bar order, keeping the existing key names. AnyFormat moves out of line so it can loop over the table too.

Tests should check the following. "-f jpeg" ticks the jpg box, "tiff" ticks tif, and mixed case and spaces are accepted. An unknown name gives "unknown format 'x' (bmp,jpg,png,mag,gif,ico,pdf,tif)". The help line shows the same list in place of {1}. FormatList returns the writers' order and "none" when nothing is ticked. Passing -f clears any box not named, including ones set from the ini file.